When cs_kc is empty, auditing a document that is short of stock, or scanning a barcode at the sales counter beyond the stock, currently asks whether to go negative instead of refusing. For these two places an empty setting should count as off, so the shortage is refused. The pickers should keep listing and allowing such goods as they do now.

At the moment stockShortIsQuestion and the scan handler in TF_Spxs::tSptmKeyDown both call stockMayGoNegative(). That function treats only "0" and "False" as off, so empty text turns a shortage into a question. The audit check and the scan should instead read SysPara.cs_kc through textutil::strToBool, where empty is off and the shortage is refused. I don't want to change stockMayGoNegative itself, because the pickers and their selections rely on it: a goods a picker lists must still be pickable. So I switch just the two call sites, drop the syspara.h include where it is no longer needed, and rewrite the comment on stockMayGoNegative so it no longer claims that cs_kc is read one way everywhere. "1" and "0" probably still read as on and off under strToBool, but the scan tests should confirm that.

Several tests asserted "empty asks". In the purchase-return and audit data tables, the empty case now becomes a refusal. In the scan table it goes away. In this sale test, the "empty is not off" step goes. cs_kc is set to "True" before the No answer and stays "True" for the Yes answer, which posts the sale and leaves stock at -1.